Programs have no way to end on the spot. The only way out is for the start routine to return. A platform _QUIT routine should end the run in order: unwind the calls in progress, run the exit handlers and exit with the program's error level. Because the user chose to quit, nothing should be shown or logged.

Right now RunStartSequence sets up the error handler and runs the start routine inside nested try blocks. It catches only RuntimeError, which it reports and turns into a non-zero status, then calls RunExitHandlers. Those handlers also catch only RuntimeError and append it to the error log. Calling std::exit for a quit would skip the unwinding and the exit handlers. Making the quit a RuntimeError would present it and log it. So Quit throws its own type, ProgramEnd. RunStartSequence catches it and takes ErrorLevel() as the status, and the usual exit path stays as it is.

If _QUIT is called inside an exit handler, the remaining handlers must still run, so RunExitHandlers swallows ProgramEnd there too. The inner try and any catch-all sites elsewhere still need a look to make sure they rethrow it. I register _QUIT from RegisterStartRoutines, which the start sequence calls. A test should check that the status is the error level that was set, that no code runs after the call, that the exit handler runs, and that nothing is presented and no log file is written.